When a screenshot path or the frame-recording directory points into a folder that does not exist yet, the run prints "cannot write … (No such file or directory)" and carries on without that output. Users then have to create the folders by hand before every fresh run. Missing folders should be created automatically so the output lands where it was asked for. Real failures must still be reported once per screenshot, and frame recording must still stop after its first failure.

Right now a screenshot such as "0:/nonexistent-dir/a.ppm" or a record_frames value of "/nonexistent-dir" fails with ENOENT. The pump reports it in the form "<path>: cannot write the screenshot (<strerror>); the run goes on without it". For frames the line is the same but says "cannot write recorded frames", recording stops, and record_frame_no stays at 1. I want the writers to create any missing parent directories, all the way up like mkdir -p, before they open the file. Creating only the last level would still fail on nested paths, so I'm doing the whole chain. The error text and the report-once behaviour stay exactly as they are, and the errno from a failed directory creation goes into the same message.

That change breaks the existing failure tests in Pump. A missing directory now simply gets made, and /nonexistent-dir at the root might even succeed when the tests run with enough rights. So the tests need a path that can never be created. Putting it under /dev/null, which is a file and not a folder, gives ENOTDIR. The tests should then expect "(Not a directory)". They should check that two failing screenshots each produce exactly one line. They should also check that a failing frame directory produces a single line while record_frame_no stays 1. I should probably add a positive test too, one where the shot goes to a fresh nested folder under a temp directory and the file appears there.